When a feedback submission gets a reply that is not the expected answer, the user always sees the same vague notice that the server's reply could not be recognised. A web page (often a network login page), an empty reply and unreadable content are all told the same way. Each kind should get its own message, worded as the other clients word it, so users know what to do next. The test for a phone number that could not be stored is also unreliable: the second notice can appear while the test is still handling the first, and then it is missed.

Today the feedback tests expect one message, "提交失败:服务器的回复无法识别,请联系客服.", for every reply that is not a usable status object. That covers HTML, plain text, an empty body, a script, an object without status and an array. The test that routes an HTML page to /other/feedback.php expects the same text. The wording is changing. Unreadable content becomes "提交失败:服务器返回的内容无法读取,请联系客服.". A web page gets "提交失败:服务器返回的是网页而不是所需的文件,网络可能需要先登录.". An empty body gets "提交失败:服务器返回的内容是空的,请稍后重试.". The aim is that each kind reads the same in every client.

On the test side, I update the data rows. The "html" row expects the web-page text and the "empty" row expects the empty text. The text, script, object-without-status and array rows keep the generic unreadable case, just with the new words. The separate HTML-route test compares against the web-page text. The production code that chooses the message has to tell these three cases apart. Where that wording lives, and whether other clients already share it, still needs a look.

The phone-refused test is the fragile one. It arms closeNextMessage for the first notice and waits with QTRY until the text matches. Only after that does it arm a second closer for "提交成功". The answer to the upload can show up while the test is still inside that first wait. It may even show up while the first box is still waiting for its answer. In that case nothing is armed to close it, and the test depends on timing. Adding more chained closeNextMessage calls would only move the gap somewhere else.

So I want a closer that lives for the whole test scope. A QTimer firing every 20 ms walks topLevels<MyMessageBox>(). For each visible box it records the label_message text in arrival order and closes the box. The isVisible check keeps a box that is already closed from being counted twice. The timer is a member, so it stops when the object goes out of scope. The test then waits until at least two texts are collected and the dialog pointer is null. After that it compares the whole list exactly: the phone notice first, then "提交成功". The exact comparison also covers the old separate check that "sysRegInfo" never reaches the user. It pins the order too, which matters because the phone failure should be reported before the upload's answer.

The initial wait for phoneRead moves from QTRY_VERIFY_WITH_TIMEOUT to TestSupport::waitUntil. That probably matches how the other tests wait, and it avoids mixing two waiting styles inside one test. The rest of the test stays as it is. It still checks that exactly one request reaches /other/feedback.php and that its "con" item is "意见". It also keeps the ignored warning about the phone not being stored.

What the tests must pin down: each malformed-reply kind maps to its own message, the HTML route leaves the dialog open with the typed text intact, and the two notices in the phone case arrive in order and both get closed, whatever the timing.